Three things go wrong in the lookup combobox. When typing completes a row's text, the completed part is selected but the caret sits before it and not at its end. When the program gives an unbound control a key the list lacks, the text the previous key left shown is stored back as free text and brings that old key back. And when the list shows titles, dragging from the text or the button into the list acts on the titles, which can start a column drag or a sort. The drag should pass over the titles and pick the row it is released on.

I start with the completion selection. `LocateListText` sets the key and the shown text, then calls `SetSel(len, min(Text.size(), len))`. `WMChar`, `SearchEditedText` and `EMReplaceSel` all call `SetSel(EditText().size(), caret)`. The selected range is the right one: it starts at the end of the typed part and runs to the end of the text. But `SetSel` probably takes its first argument as the anchor and its second as the caret, so the caret ends up at the start of the completion. The fix is to swap the arguments at all four call sites, so the typed position becomes the anchor and the text length becomes the caret. I will add a comment at the `LocateListText` call, because that order is easy to swap back by mistake.

Next, the unbound key. `StoreTextToLink` treats the edit text as free text when the control is unbound, the list is active, `LocateKeyInList()` fails, the text is not empty, the style is `csDropDownEh` and the special row is hidden. A key the program sets that the list does not have also fails `LocateKeyInList()`. If the previous key's text ("Beta") is still in the edit at that moment, it is stored as free text, and "Beta" then finds key 3 again. The cause is that the condition never asks whether a key exists. A free text is one that found no key, so I will also require `FKeyValue.IsNull()`. A program-given key of 77 is not null, so it is kept as the key. Text typed that matches nothing should still leave the key null, so free text keeps working. I need to check that the typing path really clears the key, and not just assume it.

Then the drag into the list. `ListModeMouse` hands a drag from the text over to the list as soon as the point is inside `FDataList->ClientRect()`. `EditButtonMouseMove` calls `PassButtonDragToDropDown` whenever the list is visible, with no check on position. When `ShowTitles` is on, the list then takes the handed-over press on its title row. To the grid that looks like a click on a title, which can start a column move or a sort instead of choosing a row.

I will add a small helper in the anonymous namespace that says whether a client point of the popup grid lies over its data rows. The point must be inside the client rect and at or below `TitleRowHeight()` plus `GridLineWidth()`. The line width counts only when `dgRowLines` is in `Options()`, and the title height counts only when `ShowTitles()` is true. `ListModeMouse` uses the helper in place of its plain rect test. For the button, I first convert X and Y from the sender's client space to the list's client space. That means casting `Sender` to `ui::TControl`, leaving early if the cast fails or the list has no handle, and passing the drag on only over the rows. Over the titles, nothing is handed over: the control keeps the capture and the list stays open, so moving further down still reaches the rows. I could put this filter inside `PassButtonDragToDropDown` instead, but that routine probably belongs to the base editor and serves other drop-downs, so I keep the title rule here.

Tests should pin down each part. For typing completion, the caret should sit at the end of the completed text, for both a fresh completion and one after backing up. For the unbound key, they should cover both styles: set key 3, then key 77, then reset. The key should stay 77 and the text should stay empty, while a free text "Zeta" should still survive a reset with a null key. For the drag, with titles shown and starting from both the text and the button, a move onto the title row should leave the list open and the key unchanged. A move onto a row and a release there should then close the list and pick that row's key.